When a job-file download is refused because a FIFO or symbolic link stands at its local name, the debug line says only what stands where. It does not name the controller file being downloaded, and it does not say whether the entry was already there or appeared while the download ran. Both refusals should name the controller path, and the late case should say it came during the download, so logs can be traced.

In the test ADownloadNeverReplacesWhatIsPutAtItsNameMeanwhile, each case places a FIFO or a symbolic link at the local name, at the moment set by c.when. The refusal line it waits for is "job file not written: a FIFO|a symbolic link stands at <at>, left as it is" whatever the timing. So the case where the entry is found when the local file is made and the case where it is found only when the file is to be stored leave the same trace, and neither names the remote file. I plan to extend the message in the sync code. The case with c.when equal to 1 keeps its text and gains only the path. The other cases gain " (put there during the download)" and then the path, so the line ends in ": /ctl/job/R1/NEW.JBR". The other expected lines, the Chinese download failure and the "1 of 1 listed job files not synchronised" summary, stay as they are.

The producing code probably checks in two places, once when the local file is opened and once before it is stored, so each site has to pass its own wording and the controller path. The test should pin the exact text for each c.when value and both entry types, with a short comment saying which of the two moments refuses. I also want to reword the test's historical note: before this fix the file was written beside the target until it was stored, which is more exact than calling it a temporary file.